The chart treats every day of a combined mean-flux file the same. When the file's header names a last observed day, the days after it are forecasts, not observations. The chart needs to know which days are predicted so that it can tell them apart from measured flux.

Today a chart_day records its means, whether it has no observation, and whether its observation is unknown. Nothing records that it lies past the last observed day. A combined file's first line can carry that day after its day range, as in "0292227919 27874". A yearly file's first line is a record, so it names no such day. I'll add a predicted flag to chart_day. A separate function, mark_predicted_days, will take the file bytes, read the header with parse_combined_header, and set the flag on every day after last_observed. I keep this apart from read_chart_days so the reading contract stays as it is. The function returns the last observed day, or -1 when nothing is marked, so the caller can draw a boundary.

The edge cases are these. If the header fails to parse, or last_observed is at or past the last day, the function marks nothing and returns -1, because there are no predicted days. A last observed day of 0 is a real value and must still mark days 1 to 3. Tests should cover CRLF and LF headers, a header with no second field, a second field that is not five digits, a second field equal to the last day, and a yearly record line. The drawing code still has to be checked so it actually uses the flag.